Several collision source files and headers do not match the project's formatter. Some signatures wrap earlier than the column limit requires, and some one-line function bodies should be expanded. Reformat them so a formatter check passes cleanly, with no change to behaviour or the public interface.

In this header, both overloads of col_meshinfo_add_surface break their parameter lists right after vertex_count, even though the indices parameter still fits on the first line. The definitions of those overloads, col_tree_query_node, and the pad computation in SegmentMeetsBox have the same early wrap. Several short functions, such as col_meshinfo_new, col_meshinfo_free, SlotOf, the ring accessors, Axis and col_collider_free, sit on one line where the formatter wants their bodies on separate lines. I am reflowing all of these together rather than hand-tuning one file, so that every file matches in one pass.

This is whitespace only. The uint16_t and uint32_t overloads keep identical parameter types and order, so declarations still match definitions and callers are unaffected. The comment explaining index offsets stays as it is. To check it, the project should build unchanged, the existing tests should pass untouched, and running the formatter over these files should report no differences.